The test that checks the lock file gets the shared root's group compares its group to the root folder's group. That folder already has the process's own group, so the check passes even if group inheritance never happens. The test should use a different group, so it catches a regression.

Today the test makes root and root/data group-shared with ShareWithGroup, which sets mode 02770 with the setgid bit. Then it checks that the lock file's group equals GroupOf(root). The folders were created by the test process, so their group is most likely the process's own gid. Any file the program creates there gets that gid anyway, setgid or not. So the group assertion cannot fail, and it proves nothing about inheriting the shared group.

I'll add a helper, AnotherGroup, that picks a gid different from getgid(). It takes a supplementary group first. When running as root, it falls back to a well-known group name. If neither exists, it returns the own group, and then the test is only as weak as before. I chown both folders to that group before setting 02770, because chown can clear the setgid bit, so the mode has to come after. The assertion then compares against that group directly. The helper needs grp.h, unistd.h and vector.